Two things in enemy rule selection behave wrongly. Negative rule weights are treated as zero, but they should count in the weight total and so take draws away from the end of the range. If the weights add up to zero or less, the enemy should fall back to its weapon attack. Separately, a condition measure too large for 32 bits wraps around when compared, so a huge value can read as negative.

In `SelectRule`, the total is built from `std::max(rule->m_nPriorityLevel, 0)`, so a negative weight drops out. The draw behaviour we want is `Rand() % total` taken over the real sum, negative weights included. Each rule still owns as many consecutive slots as it weighs, and a rule weighing below 1 owns none. A negative weight therefore shrinks the range and removes slots from the tail. I only need to drop the clamp when summing. The existing `total <= 0` check already returns false when the weights cancel out, which leaves the weapon attack. I'll move the comment above the sum to explain this and document it in the header too. A test should use weights 2, -1 and 3, which sum to 4. Draws 0 and 1 should pick the first rule and 2 and 3 the third. A draw of 5 wraps to 1. Weights 2 and -2 should select nothing.

In `ConditionsHold`, `static_cast<int32_t>(measured)` truncates the 64-bit measure, on the assumption that measures always fit. A value past the int32 range can wrap and invert the comparison. Clamping to INT32_MIN and INT32_MAX first keeps the comparison correct against any int32 threshold other than INT32_MIN and INT32_MAX themselves. This needs `<algorithm>` for `std::clamp`, and I should check that the INT32 limits are already available.